The function definitions in this source file open their braces on the same line as the signature, and constructors with an initializer list end with an inline empty body. The rest of the project is moving to a single convention: a function body's opening brace goes on its own line. Class and struct declarations and control statements inside bodies keep the brace on the same line. This file needs to follow that convention so it matches the other sources and style tooling gives no noise. Behaviour must not change.

This file defines several functions with the brace on the signature line: SendFlagClr, parseLimit, limitOrStop and hasEdge in the anonymous namespace, and runAlertPass. The LimitError constructor ends its initializer list with an inline empty body. Other sources in the project, including the tests, the SMTP error class, the message-box helper, the shell and the simulator's console code, are taking the same brace style in the same pass. This is purely a layout matter. Nothing is broken, but the mixed style is inconsistent and probably trips a formatter configured with braces on their own line after function definitions.

I move each function-definition brace to its own line. The empty constructor body becomes an opening brace and a closing brace on separate lines. I leave if-statements, the namespace braces, the brace-initialized inputRules table entries and any struct declarations exactly as they are. The convention covers function bodies only, and applying it more broadly would churn lines for no gain. Reformatting the whole file with a tool is an alternative, but it risks touching the table layout and the long string literals. Restricting the edit to definition braces keeps the review trivial.

The edge case is the constructor. Its braces have to follow the member-initializer list and must not split the std::runtime_error call. No semantics change, so no new test is needed. The existing alert-rule tests, such as parseLimit, inputRules and rulesAreOneShotUntilReset, should still pass unchanged, and a clean build would confirm it.